The signing helpers that hash the body, build the key and compute the MAC return bare values. When the crypto library cannot be loaded they have no way to report it. Callers such as the request signer and the gateway authenticator should get a clear failure instead of a bad digest or an early separate crypto check. The fuzz harness that rebuilds the expected Authorization header has to keep compiling and checking against the new signatures.

Today `sha256Hex`, `hmacSum` and `deriveSigningKey` return a plain string or `platform::Digest`. `signZELKHMAC` guards with a `platform::LoadCrypto()` call before it hashes anything. Other callers, such as the gateway's `TokenDigest` and the signature check, have no guard at all. I am moving the failure into the results themselves. The helpers return `platform::Result` and pass the error on. `deriveSigningKey` loops over region, service and the scope terminator and stops at the first failure. That lets the separate `LoadCrypto` check go, since the first hash now reports the same problem. The signer returns the error. The authenticator refuses with an internal fault. Token digests that fail at construction are simply not inserted, so those tokens are never accepted.

In this fuzz harness, `expectedAuthorization` and the payload-hash check call these helpers directly. They need to unwrap with `.value()`. Crypto is expected to work under the fuzzer, so failing hard there is fine and keeps the oracle a strict comparison. If `.value()` throws or aborts on an error, that surfaces as a crash, which is what I want. The gateway tests need the same unwrapping. A test should still pin down that the sent Authorization and X-Zelk-Content-Sha256 match an independent recomputation.